The software renderer for the layer tree draws each layer's background, contents, border and sublayers, but it ignores a layer's mask entirely. Content that should be clipped to a shaped or partly transparent mask layer shows in full, so rounded or faded masked views render wrong in snapshots. I want a masked layer to keep only what its mask covers, weighted by the mask's alpha. The mask should be positioned, transformed and anchored exactly as a sublayer would be. Its reach should include the layer's own drawing and its children, and layers without masks must render as they do today.

Right now renderSublayers walks the sublayer list, skips hidden or fully transparent ones, and places each child inline. It saves the graphics state, translates to the child's position, concatenates its affineTransform, translates back by the anchor point scaled into bounds plus the bounds origin, calls renderTree, and restores. renderTree does the layer's own drawing. When a group is needed it begins a transparency layer, setting the shadow first where one applies, and ends it at the close. Nowhere does it look at layer->mask().

A mask has to be drawn in the same coordinate space a sublayer would use, relative to its host. So the first step is to move that inline placement out of the loop into a helper I can call for both children and masks. I forward-declare it next to renderTree so the two can call each other. Copying the transform math a second time would let the two copies drift apart.

For the compositing, I open a separate transparency layer when a mask exists. It sits inside the shadow/opacity group, so the shadow is cast from the already-masked result. The background, contents, border and sublayers all draw into it. I then save state, set kCGBlendModeDestinationIn, and render the mask into its own nested transparency layer. When that inner layer ends, it composites with destination-in, which keeps existing pixels in proportion to the mask's alpha. Then I restore and end the outer mask group. The nested group matters because drawing the mask's pieces straight in destination-in mode would apply each fill separately and wipe out everything outside each piece. The mask's own hidden flag and opacity are not checked before it draws. Its opacity will probably still scale the result if renderTree applies it inside its group, but that needs a look.

Tests should check several things. A layer whose mask covers half its bounds should show content only in that half. A mask with partial alpha should scale the result. The mask should follow its position and anchor point. Sublayers should be clipped too. A shadowed masked layer should cast its shadow from the clipped shape. A layer without a mask should render the same as before.